In a shared tree, a lock file that another user created usually ends up mode 0644. Any other user who tries to take that lock is refused with a permission error, so only the creator can use the tree. Every user of a shared tree should be able to take the lock.

Today lock_at opens the name with O_WRONLY together with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The open is non-blocking so a FIFO planted there cannot hang it. When the existing file belongs to someone else and is mode 0644, that open fails with EACCES. A read-only file system gives EROFS. The caller gets last_error() and stops. A local lock does not need write access, since it works on a descriptor opened for reading just as well. So when the first open fails with EACCES or EROFS, I retry once with O_RDONLY and the same other flags.

ENXIO and EISDIR keep their current meaning as "not a regular file". The type check that follows still rejects anything that is not a regular file. I pull the shared flags into one constant so the two opens cannot drift apart. I also update the test file's header comment. A test should make a 0644 lock file under one user, then confirm an unprivileged other user can still take the lock.